The number label mishandles two cases. If code calls QWidget::setEnabled on the label directly, GetEnabled keeps reporting the old value, so the control's own switch and the widget disagree. Assigning one label from another whose value is NaN, when the target already shows NaN, also counts as a value change even though nothing visible differs. The wanted outcome is that Enabled always reflects the control's own switch, while a disabled parent only greys it out. Assign should treat NaN to NaN as unchanged, the same way SetValue does.

SetValue already guards against NaN. It returns early when the new value equals FValue or both are NaN, because NaN never compares equal to itself. Assign does not do this. It computes valueChanges from a plain FValue != other->FValue, so a NaN copied over a NaN is reported as a change and probably triggers the repaint and notification that SetValue deliberately avoids. I'll move that comparison into a small file-local helper, SameValue, next to ShowsOnlyZeros, and use it in both places. That way the NaN rule lives in one spot and keeps its explanatory comment. Keeping the comparison exact otherwise matters. I don't want a tolerance, since any real difference should still repaint. The test for this would assign a NaN label onto another NaN label and expect no change signal.

For Enabled, FEnabled is only written through SetEnabled, which per the header drives QWidget::setEnabled. A direct setEnabled bypasses it and leaves FEnabled stale. I'll resync it in changeEvent on EnabledChange. The subtlety is that a disabled parent also sends EnabledChange, and isEnabled() would then be false even though our switch is on. So I'll read Qt::WA_ForceDisabled, which reflects only the widget's own setEnabled(false). The new test pins this down: a direct setEnabled(false) makes GetEnabled false; SetEnabled(true) re-enables the widget; disabling the parent leaves GetEnabled true, isEnabled false, and painting still shows the engraved gray disabled look. I'll also document the GetEnabled semantics in the header.